The comment above the startup tables says the global-logic option sheets are registered at load, right after the typed lists' default objects and before the application object. In practice no step registers them. The Tarsk, QSR, NT and Unix global-logic option sheets are therefore never offered to the options UI. I want these four sheets registered during load, in the position the documented order gives them. At unload, their registry should be emptied so nothing outlives the module.

Right now kStartupOrder runs the application object, the COM module, the lock manager, the remove prompt and the option nodes, and nothing else. Nothing adds a sheet factory to VqsSheetRegister, although the ordering comment promises one. The option nodes already use a small template, RegisterOptionNode, that hands a maker for each node type to its registry. The sheets need the same idea, with one difference: a sheet is parameterised by its record pointer type as well as its class. So I'll add a RegisterSheet<Sheet, RecordPtr> template that passes VqsMakeOptionsSheet<Sheet, RecordPtr> to VqsSheetRegister::AddFactory. I'll put a kGlobalLogicSheets table in front of kApplicationObject in kStartupOrder. I still need to check where the typed-list defaults are set up, since they are meant to run first.

For teardown I don't want each sheet step to unregister itself, because the registry offers a bulk FreeFactories. Unload runs the steps in reverse order. So I'll make the first entry of the table a no-op at load whose unload action is FreeFactories, and give each registration step NothingToDo at unload. That way the registry is emptied exactly once, after every later step in the table has been undone, and this matches what the new comment line says. If a later registration fails partway, the freeing step has already run at load, so its unload should still clear whatever was added. I should confirm that the startup runner undoes completed steps in that situation.

This needs the includes for VqsOptionsGlobalLogic.h, for the sheet classes and the Px*GLGOptionsPtr types, and for VqsSheetRegister.h. I should also check whether AddFactory appends or pushes on the head, because that decides which of the four sheets is tried first. A test should check three things: after load the registry holds the four global-logic factories; after unload it is empty; and FreeFactories runs once, after the application object and everything later in kStartupOrder has been torn down.